Pointables in a recording have no length today. A frame line names a pointable's id, hand, tip and direction, but a finger's or tool's length cannot be stored, so a replay can never report one through the SDK. We want a pointable line to be able to carry a length. Older recordings have no length, so they must still load, read as length 0 ("unknown"), and write back unchanged. A known length should round-trip exactly and reach callers of the pointable API. A negative or non-finite length should be refused with an error naming the field and the pointable.

Right now a pointable record in a frame line holds an id, its hand, a tip position and a direction, and the SDK's Pointable answers only for those. No field carries a length, so anything that knows how long a finger or tool is has nowhere to put it. That includes a converter that works one out from landmarks. Every recording already in use was written without a length, so the new field has to be optional. An absent field should mean 0, and the writer should leave it out when it is 0, so an old line formats back byte for byte.

I'm adding a `length` member to the pointable record and an optional `length=` key to the line parser. The formatter writes the key only when the value is non-zero. I considered writing it always, but that would rewrite every existing file on its next save and break the round trip that the format tests depend on. Pointable::length() follows the same pattern as tipPosition() and direction(): it reads from the frame when there is one and returns 0.0f otherwise, so a default-constructed Pointable also reports 0.

Validation should match the other fields. A negative value is refused with "field 'length' of pointable 11: must not be negative". A non-finite value such as inf is refused under the same field-and-pointable prefix through the existing finite-number check. A repeated key is an error, as it presumably already is for the other fields. Formatting has to print a value like 71.37 so that it reads back as exactly the same float. I still need to check that the shared float writer does this and does not truncate.

The test covers several cases. An old line parses with length 0 and formats back identically. With " length=71.37" appended, the value parses to exactly 71.37f and formats back identically. A negative length, inf, and a duplicated key are each rejected. Finally, I inject a frame through DeviceService::inject with one pointable that has a length and one that doesn't, then read it through Controller().frame(0).pointables() to check both values. The test resets the device service afterwards so that later tests start clean.